The cross-section KLayout test runs KLayout with its own hand-built plumbing. It probes for the binary with `klayout -v` through std::system. It writes the Ruby script to a temp file, builds a shell command line, and reads the output back through popen and fgets. Other test files are moving their own helpers, such as golden-file checks and test file utilities, into a shared testing library. This test should use shared KLayout support as well. It should keep its current behaviour: it skips cleanly when KLayout is absent, fails with the tool's output when the run fails, and checks the same slice intervals.

Right now the KLayout test in this file carries its own `klayoutInstalled()`. It shells out with `klayout -v >/dev/null 2>&1` and compares the result to zero. When that fails, the test calls GTEST_SKIP with a message pointing to scripts/install-deps.sh. The test then writes a Ruby script to `cut.rb` in the temp dir. It builds a command with `-b -r`, and passes `infile` and `cut` as `-rd` definitions with stderr folded in. It reads stdout through popen into a string and asserts that pclose returns zero. This is the only reason `<cstdio>` is included. Any other test that wants KLayout would have to copy this block, and the golden-file logic elsewhere is already being pulled into `testing/Golden.h` for that reason.

I'll depend on a shared `testing/KLayout.h`. It gives me a `QUILL_REQUIRE_KLAYOUT()` macro in place of the probe-and-skip. It also gives me `testing::runKLayoutSource(ruby, defines)`, which returns a `ToolRun` holding `exitCode` and `output`. The Ruby source stays the same string, now passed inline. It still reads `$infile` and `$cut`, splits the cut on commas, scales it by dbu, intersects the cut edge with each merged layer, and prints the name followed by `a..b` intervals. The defines become a list of name/value pairs, `infile` mapped to the CIF path and `cut` mapped to `-30,5,50,5`, so nothing is quoted by hand on a command line. I keep `out` as a const reference to `run.output`, so the parsing that follows doesn't change.

I want a macro rather than a bool helper because GTEST_SKIP has to return from the test body. Only a macro can do that for the caller. Returning the exit code and output together lets me keep the assertion as `ASSERT_EQ(run.exitCode, 0) << run.output`, which matches the old pclose check and shows KLayout's complaint when it fails. The old command merged stderr into the output. The shared helper probably should do the same, or Ruby errors won't show up in the failure message. I need to check that. I also need to check that it writes the script somewhere that doesn't collide when tests run in parallel.

Beyond this file, the header and its implementation belong in the shared testing library. The build has to link it into this test target, and that needs a look. `<cstdio>` can go. `<fstream>` stays, because the CIF is still written with ofstream.

The test itself should still pin down the same thing. The slices from `CrossSection::compute` over the cut from (-30,5) to (50,5) must match KLayout's cut of the merged layers. It must skip, not fail, on machines without KLayout. A non-zero KLayout exit must fail the test with the captured output attached.